The gateway's benchmark shows cache throughput, read-through overhead and the 32-line polling behaviour. It says nothing about how long a poll cycle really takes on a serial line of realistic speed. The simulator lines it uses carry bytes with no wire time and answer with no turnaround. So we cannot check whether the line-time model, and the block plans built from it, match what a paced line actually does. We want a benchmark section that runs lines at 9600 and 38400 baud with a turnaround, in several tag layouts. It should report the measured cycle next to the computed line time and the plan estimates.

Today each remote in the bench is a simulator engine on a pseudo-terminal, started with a default Runner. That means no pacing and no trace. The existing sections time the gateway from outside: the cache rounds, read-through transfers, and the intervals of the 32 lines. None of them says what happened on the line itself. I want to compare the gateway's real poll cycle with the line-time model in core/line_time.h and the plans in core/cycle_plan.h. For that I need two things: lines that take real wire time, and a record of exactly which blocks were read and when. The Runner now supports both. It paces with a given bitsPerCharacter and turnaround, and it counts a request as received when its last byte would have arrived. It can also write a Trace.

So Remote needs to take RunnerOptions and an optional trace. When traced, I log to a tmpfile and hand the Trace to the options. A RequestLog() call stops the runner, then rewinds and reads the file back. Stopping first matters, because the trace must be complete and not still growing when I parse it. The destructor closes the file. I declare log_ and trace_ before runner_, so the runner is destroyed before the trace it points at.

Parsing the trace is simpler than giving the Runner a hook. Each read request line has a timestamp at the start and " <- R seq ... var N count M" after it. The sequence character can be written as a name such as <SP>, so I search for " var " after the arrow rather than at a fixed column. Lines that don't match are skipped.

For the cycle figures, I ignore everything before the second read covering the lowest tag, which skips the warm-up. For each tag I take the mean interval between reads that cover it, and I average those over the tags. I also track the longest gap. If any tag is read fewer than twice, the result is empty instead of misleading. The number of cycles is the window length divided by the mean cycle. From that I get blocks per cycle, request and reply bytes from kReadRequestSize and ValueReplySize, and the model's ReadTransferMs summed over the reads actually made. That puts measured and computed time side by side, with the driver's own overhead taken as 0.

The section itself uses four layouts of 60 tags: adjacent, every 3rd, every 10th, and a random spread over 0..999. The random spread comes from a fixed seed so it is the same on every run. Each layout runs at 9600 and 38400 baud, 8N1 via CharacterBits, with a 5 ms turnaround. All eight lines run on one gateway at once, each with its own unit id. Tags are polled every 10 ms so the line reads back to back. The table also shows PlanCheapest and a FixedGapPlan with gap 4, giving their PlanLineMs and block counts. Each remote must be matched to its layout and baud by order, so the print loop walks them in the same sequence they were built. I add "linetime" to the default sections, plus a --linetime-seconds option with 30 s by default and 12 s under --short. I also rename the local PortSettings in ReadThroughSection to `line`, so it no longer shadows the idea of a port.

The bench output is a measurement, not a test. What a test should pin down sits in the runner: that a paced exchange takes the wire time both ways plus the turnaround, within a tolerance, for a few framings. The bench relies on that timing being correct.